Today, when something inside the host's PCB module throws during an import (its progress display, say, or running out of memory while making an object), the C++ exception escapes the exported C function and unwinds through the plugin. The tests even depend on this. A real host cannot hand exceptions across that boundary.

Each host export should catch what it throws, give the caller its ordinary failure answer and record which call failed and why. A failed progress update should not stop the import. A host that cannot create an object should still end the run with false and one error box.

Right now the host's exported functions run their bodies bare. When the progress listener throws on the first update, that exception climbs out of the Percent_Update export and into the importer. The importer then tears the run down as if it were aborted and returns false. A std::bad_alloc thrown the same way becomes the importer's out-of-memory error box. The two tests in this file pin exactly that behaviour: one expects false with a single track left in the document, the other expects false with the error box. Both treat the exception crossing the export boundary as normal. That works only because the test host and the plugin share one C++ runtime. A real host talks through plain calls and cannot carry our exceptions.

My fix is to put a function-try-block on every export. The catch-all hands the function's name and a fallback answer to a shared fault handler, which records a THostError and returns the fallback. The fallbacks are 0 for a created stream, -1 for a write, and a null window pointer. In HostErrors the error's Call holds the export name. Its Why is "not finished: " followed by either the exception's message or "out of memory" for bad_alloc.

I considered leaving the boundary alone and catching in the importer. I rejected it, because the contract the importer actually faces is an answer code, never an exception, and the tests should exercise that contract.

This changes what the importer sees. A progress update that fails gives nothing back, so the run simply carries on. Both tracks arrive, Import returns true, and no message box appears.

Running out of memory still has to reach the user, though. In the new arrangement it shows up as the host's create call answering 0. The importer must therefore read a 0 handle as std::bad_alloc, so that the existing out-of-memory path produces the box. The catch is that 0 also means no host module is bound. I only throw when the bound function pointer is non-null. The wrappers bind first, so after the call it is known whether the host was bound. All object and rule creation in the importer then has to go through these new helpers rather than calling PcbApi_CreateObject directly; I still need to check every call site.

To simulate a document running out of memory, the test host needs a way to fail a create. A create observer that throws bad_alloc does this. The create export then catches it and answers 0 like any other fault. A refusal observer probably helps other tests fake memory running out inside an export's own bookkeeping.

For the progress test, I loop over a plain runtime_error and a bad_alloc. Calling ResetModule each time keeps HostErrors at exactly one entry per pass. Each pass pins the following:
- the call is named "PcbApi_Percent_Update", with the matching Why text;
- two tracks arrive;
- Finished is 1;
- Session().Messages() stays empty.

That file also needs <stdexcept> for std::runtime_error.

For the creation test, I fail the second track create and check the following:
- Import returns false;
- there is one error box with the same caption, icon and buttons as before;
- exactly one track remains, and its container is the board;
- the last HostErrors entry says "not finished: out of memory".

Then a second import has to succeed, bring the track count to three and add no further box. That proves the run was fully torn down and the next one starts afresh.